The timeline's history summary reports keyframe count, bytes and interval, but not what taking a keyframe costs lately. That makes it hard to see why the interval grows. Expose that cost. Also let keyframes use a slightly larger share of the run before they get spaced out.

In takeKeyframe, the code times each keyframe. It folds that time into keyframeSeconds_ as an exponential average (0.8 old, 0.2 new; the first sample is used as-is). Then it doubles interval_ while that average exceeds 2% of interval_ times generationSeconds_. The loop stops once interval_ reaches 1<<30, and it is skipped while either timing is still zero. The 2% bound spaces keyframes out a bit eagerly, so I raise it to 2.5%. The comment next to the loop has to say the same figure. I keep the doubling loop and its cap rather than reworking how the interval adapts, since only the threshold needs tuning.

For visibility, History gets a keyframeSeconds field, defaulting to 0, next to interval. history() copies keyframeSeconds_ into it. Anything that displays History can probably show it, but that still needs a look. A test should check that history() reports the running average after a keyframe is taken and 0 before any is taken. It should also check that the interval doubles only when the cost passes 2.5% of interval_ times generationSeconds_.